There is no way to ask the program for the heading to a single call. Today it only rewrites a country file, prints the chart, or makes a location file. An operator wants to start it in a lookup mode with `--lookup` or `/L`, type calls, and get each call's heading back. Adding `--rotator` with an address such as `host:port` should also turn the antenna to that heading. A missing or bad address should bring up the usage text. The existing selection words must keep working exactly as they do now.

Right now `parse_command_line` deals with `--make-pre` and `--chart` first. Any other first argument is upper-cased into `selection_word` and checked against `kSelections`, and anything that matches nothing ends up as `kInputError`. So `/L` or `--lookup` today is just a selection word that doesn't exist. I need a new `kLookup` kind in `CommandKind`, plus a `turn_rotator` flag and a `RotatorAddress` on `CommandLine`. The parser should check for lookup before it falls through to the selection words.

I'm matching the two spellings the same way the existing forms are matched. `--lookup` must be exact, so `--LOOKUP` stays `kInputError`, just as `--MAKE-PRE` does. `/L` goes through `upper_case`, so `/l` works too. Only the first argument picks the mode, so `CQWW /L` is still a normal `kRun`. In `/l CQWW` the second word is ignored. The rotator is only looked at when the second argument is literally `--rotator`. In that case a missing third argument, or one that `parse_rotator_address` rejects, turns the whole command into `kUsage`. I'm reusing that address parser rather than splitting on the colon here, so the port rules live in one place. The tests assume it rejects `host:99999` and accepts a bare `localhost`. I'd confirm that against the parser before relying on it.

Outside the parser, `run_steps` has a switch over the kinds. `kLookup` needs to join `kRun` and `kChart` there so it reaches the table and location setup. After that it should call `run_lookup` and pass the rotator address only when `turn_rotator` is set. The header needs the rotctld client include for `RotatorAddress`.

The tests should pin down both spellings and the case rules. They should show that the mode is decided only by the first argument, and that a bare `--rotator` and an out-of-range port both give `kUsage`, while a plain host name passes. A separate test should check that `/L` leaves `turn_rotator` false. It should also check that `shack.local:4599` splits into host and port as strings. While I'm in the selection-word table, I'll wrap the one `wae.cty /old` row that runs too long.